Every header in the project is included by its bare file name, so the build needs include paths into each directory, and a reader cannot tell which part of the tree a header comes from. Includes should name each header by its path from the project root, consistently in sources, tests, tools and benchmarks.

This test file, which feeds the pure functions with what a real MariaDB server reports, pulls in the conversion headers (ColumnTypeMapping, ConversionEngine, OracleNames, ValueRendering), SourceConnection, the test helper OracleLiteral and TestMariaDb, all by bare name. That only works because the build adds every directory to the include path. Two headers that share a name would then clash, and nothing in the include says where a header lives. I qualify each one by its directory under the root: convert/, source/, tests/convert/ and tests/support/. I keep the list sorted by that full path, so the helpers now come after the production headers. Other files get the same treatment: target/, bench/, tests/engine/, tests/faults/ and tools/oracle-sim/ (OracleSimState, SqlParser).

A few implementation files still include their own header by bare name, such as EngineFixture.h, KeyClause.h, ValueRendering.h and BenchReport.h. That works as long as the file sits next to its header, so I leave those alone. The build scripts probably need a single root include directory in place of the per-directory ones. Otherwise a leftover bare include would still compile and hide an omission. No behaviour changes, so the test is simply that the whole tree and every test target build and pass with only the root on the include path.